The IMAP program tests each set up their Dovecot server by hand, building a maildir, filling in test messages and taking ownership step by step. The setup is repeated and easy to get wrong. A test should be able to ask for a server holding a number of messages in one short statement.

Right now SynchronisesTheAccountOrStopsFirst builds a MaildirBuilder on server.MailRoot() with the PlusPlus layout. It makes one TestMessage with the subject "On the server" and received and date set an hour back. It adds that message to kInbox twice, then calls server.Own(). The second copy matters, because the test relies on the "* 1 EXISTS" that follows, which says a draft was filed. I want to fold this into one helper, FillServer(server, count, subject), and keep the comment beside the call. The helper should probably sit in a shared header that brings together the Dovecot server and program-world support, so the two separate includes become one.

The helper has to match what the inline code did: the same PlusPlus layout, inbox as the folder, timestamps an hour back, and Own() at the end. Otherwise the EXISTS count or the dates could shift. Other tests in the file that fill servers the same way should probably move to it too, and I still need to check that. The existing test then shows the refactor behaves the same.